When an LCD-style glyph is tall and drawn in a short line, such as a tall glyph in a sheet row, the characters come out only a few pixels wide and cannot be read. They should stay legible even when the line is lower than the glyph has rows.

In DrawLcdText, lineHeight is snapped down to a multiple of R when it is at least R. Width is taken from the cell width divided by a and snapped to a multiple of C when it is at least C. Width is then capped at C * lineHeight / R so the dots stay roughly square, and height becomes the smaller of lineHeight and width * R / C. When lineHeight is below R, that cap gives a width below C, which means each dot is under a pixel wide. In a short row a tall glyph collapses to a sliver.

I plan to raise the cap's lower bound so it is never smaller than C: width becomes the minimum of the available width and the maximum of C * lineHeight / R and C. Dots are then at least a pixel wide but flatter than square. Height still follows the same expression, min(lineHeight, width * R / C), so it still fits the line, and dots end up less than a pixel high. The available width still wins when it is smaller, so a narrow cell is unaffected. The zero check also stays. A test should use lineHeight < R with ample cell width and check that the width comes out as C while height stays within lineHeight.